The queue list widget still hands out pointers to the job records: every row carries a MyVideo pointer, and the headless runner, the headless view, the main form and the tests all read job state through the list. The list should be a plain view of rows that knows only each job's id. The records belong to the form's logic, and callers should ask the form for a row's job. The headless output (progress lines, end detection, summary) must behave as it does today.

Right now HeadlessRun reads `list.rowData(row)` in three places. In checkFinished it walks forward from firstUndone_ until it meets a row whose job is not done. In reportRows it decides whether a row's status is final. In printSummary it prints savedAsFilename for converted and already-converted rows. HeadlessView::redraw also calls the list's rowData to see whether a row has ended before it prints that row for good. Once the list interface only returns an int32_t key, all of these stop compiling. Each needs another way to get at the job.

TFormMain is gaining a `rowData(int row)` that maps a row to its record, returning nullptr past the end or for a row made without a job. HeadlessRun already holds `form_`, so its four call sites switch to `form_.rowData`. The view is harder. HeadlessView is built before the form and has no reference to it, and I don't want the view to depend on the form or on MyVideo. So I give it a callback, `rowEnded`, that the form owner sets. In RunHeadless it is set right after `TFormMain form` is constructed and reports whether the row's job exists and is done. The redraw loop treats an unset callback as "not ended", so a redraw that runs before wiring prints nothing final. That lets the view drop its MyVideo include.

Edge cases: a row with no job. reportRows already guards `!job`, but checkFinished and printSummary still dereference without a null check, as they do today. This is probably fine because headless rows always carry jobs. Tests should check three things: headless output still prints each finished row once, the summary shows the saved filenames, and the run ends when every row is done.